Year settlement recomputes every year from all of MonthFee on each click, even when only a few months changed. It also sums amounts as floating point with total(). It should refresh only the years whose months changed, and sum whole currency units exactly so totals don't drift.

Right now YearSettlement's Level hands the shared Settlement engine total(IncomeFee) and total(OutFee) over MonthFee, grouped by substr(Month, 1, 4). Every run rescans the whole source. total() adds floats, so the engine has to round the result back to four decimals afterwards. The engine is gaining a changed-keys path: it fills temp.qb_settlement_changed and reads amounts as whole ten-thousandths divided by 10000.0. Each Level therefore has to supply sums in integer units and a filter that picks the source rows of the changed keys.

For years, I sum currencyUnitsSql of each column inside coalesce(sum(...), 0), so an empty group yields 0 rather than NULL. The changed keys here are years, which are prefixes of Month. I match rows with Month >= changed and Month < changed || char(1114111). That bound is the same as kTop, and it keeps the MonthFeeMonth index usable where a LIKE or substr test would not. MonthSettlement fills its next-level slots with YearFee and substr(changed, 1, 4). Year is the top level, so its two trailing fields stay empty QStrings: there is nothing above it to mark. A test should change one month and check that only its year's row updates, with exact unit sums.